Recalculating prices in the review screen and CLI is very slow when the price store sits on a database server. Every recalculated row of variatil (new prezpubv and rica) is written with its own statement, so a view of thousands of rows costs thousands of round trips. I want the recalculation to write many rows per trip, so bulk recalc is quick on a server as well as on the local file. The stored results must not change. It must still stay all-or-nothing: if the engine refuses a write partway through, nothing is written. It must keep working on every supported engine.

Today rewritePrices reads the rows of the view, works out each new price, and inside the loop prepares a fresh "UPDATE variatil SET prezpubv = ?, rica = ? WHERE <rowIdentity> = ?". It binds price, margin and id, then runs the statement. All of this sits inside one transaction that commits at the end. On a local file that is cheap. On a server, each run is a round trip and each prepare may be another. Moving the prepare out of the loop would save the prepare, but it would still leave one round trip per row, and the round trips are what cost the time.

So I'll collect the writes and send them in blocks. I'll use a small class that prepares one statement for a fixed block of kBlock = 64 rows. Each column becomes a CASE on the row identity, one "WHEN ? THEN ?" per slot, and a WHERE identity IN (...) list covers the same slots. A plain UPDATE with CASE and IN is something every engine accepts, unlike multi-row VALUES joins or engine-specific bulk APIs. The ELSE branch names the column itself, not NULL, so each CASE takes its type from the column on every engine. Otherwise a CASE made only of bound parameters could end up with an unclear type. Placeholders run as 64 id/price pairs, then 64 id/margin pairs, then 64 ids for the IN list. That makes 320 per statement.

Edge cases. The last block is usually short, and I don't want a second statement for it. Unused slots are bound to NULL: a WHEN NULL never matches, and an IN list entry of NULL selects no row, so those slots touch nothing. The margin is a store::Value and may itself be null. Binding it as the THEN value writes null, as the old code did. add flushes when the block fills, and the caller must flush once after the loop, before tx.commit(). If a price fails to compute midway, the throw leaves rows pending and unsent. Those rows were never written, and the transaction is abandoned anyway. A refused write now fails a whole block rather than one row. The transaction should still roll everything back, which is what FailureMidwayLeavesVariatilUnchanged checks. Progress still counts per row every 256, so it only moves ahead of the writes by less than a block.

Running the suite against a server engine means the tests can't lean on SQLite-only helpers. I'll replace group_concat and the || concatenations of numbers with portable column-reading helpers. The trigger that refuses writes needs a shared helper too, because trigger syntax differs per engine. A server may also move a row it rewrites, so the parameter lookup for the "first row of a key" should order by row identity rather than trust scan order, and its test should read rows the same way.

Tests should pin down that every row in a view larger than one block gets its own price and margin. They should cover a view that is an exact multiple of the block and one with a short tail. Rows outside the view must stay untouched, and a null margin must stay null. A refusal in the middle of a later block must roll back the rows already sent in earlier blocks.